Restoring a saved session builds a full web view for every restored tab, even though unselected tabs only load when first selected. Sessions with many tabs become slow and memory-hungry. Restored or sleeping tabs should show only their pill until they are selected.

Right now the Tab constructor always makes a WebView and its LoginForms. TabsController::makeTab builds one for every inserted record, even a sleeping or restored one whose page only loads in onSelected. So a restored tab carries a web process it does not use yet. I'll give Tab a pill-only constructor and have it make its page on demand, with a query for whether the page exists yet. The tab's pill signals (select, close) move into onInserted because they don't depend on a page. The page hookups stay in connectPage and run only when the page is made, so signalTabCreated becomes a page-created signal and its listeners will need a look. Making the page must be idempotent.

Everything that touches web() has to guard for a missing page. That covers detach, removing the view in onRemoved, the start-tab check in SessionController, and closing a tab without a page. In onSelected, the stored address should be loaded with historyURL rather than treated as typed input. Restoring should also fill the strip once, not rebuild it for every tab, so I'll batch it. A test should check that an unselected restored tab has no page, and that selecting it still loads the right address.